When a statement sent to a linked server fails inside a transaction of ours, the server session refuses everything after it, so the whole transaction is lost at commit time. The programs were written for servers where only the failing statement is undone and the rest goes on. That behaviour is wanted here too. Also, cached table definitions of linked tables should be refreshed whenever any statement might have changed a schema.

Today, once iniciarTransacao opens a transaction on a ConexaoServidor, any statement that errors leaves the PostgreSQL session aborted. Every later statement is refused, and commit fails. The existing test even expects this, including losing the file-side insert. The fix is to wrap each statement in a savepoint only while a transaction is open. I release it on success. On failure I roll back to it and release it, but only if PQstatus still reports CONNECTION_OK, and I rethrow the original FalhaServidor. Any error from the rollback itself is swallowed so it cannot mask the original. I keep the raw send separate as enviarUma so the savepoint statements don't recurse.

Separately, the column-type cache in tipoNoVinculo only resets on the engine's own schema generation, so DDL sent to a server goes unnoticed. I'll count statements whose first word is not a plain DML, SET, SHOW, WITH or transaction keyword, expose that count as geracaoDoEsquema, and move the cache into camposDoVinculo keyed on it. Tests should show that a duplicate key fails alone, that the later update commits, and that a session killed before commit leaves nothing on either side.